The scripted loopback server used by the window tests only knows the "List of Companies" report and the "List of Accounts" query. The company list can now also fall back to asking for the Company collection when the report gives no list, and the scripted server has no answer for that request. It also pastes company names into its XML replies unescaped, so a name such as "Acme & Co" yields malformed XML. The scripted server should answer the Company collection request and escape every name it puts in a reply, so the window tests see what the real server would send.

Today `Scripted` sorts requests by their bodies. An empty body is the probe, a body containing "List of Companies" gets a COLLECTION of COMPANYNAME.LIST entries, and "List of Accounts" gets the current company in SVCURRENTCOMPANY. Anything else counts as an import. A request for the Company collection, which the company list apparently makes when the report gives no list, therefore falls through to the import branch and consumes one of the scripted import replies. That is wrong in two ways: the window sees an import answer where it expects companies, and the import count that `script.importReplies` depends on gets thrown off.

I add a branch that matches "<TYPE>Company</TYPE>" in the body. It replies with a COLLECTION of `<COMPANY NAME="..."/>` elements built from `script.companies`, the shape the reply parser appears to read companies from. The branch has to sit after the "List of Companies" check and before the accounts check. Its substring is specific enough that it should not catch the other queries, though probably worth confirming against the actual request text. The header comment needs updating to list the Company collection among the export queries.

Names go into the XML raw today, so a company with "&" or "<" breaks the reply. I escape them with `modTally::EscapeXml`, which means including `lirvo/modTally.h`. Escaping matters most inside the NAME attribute, since a quote there would end the value early. Tests should cover the fallback path, where the companies reach the window through the collection, and a company name containing an ampersand that arrives intact.